The source is not laid out the way the project's formatter wants. Short one-expression functions such as LabF and ScreenScaled take four lines each, while overlong lines elsewhere run past the limit. Make the code match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, LabF and ScreenScaled each have a body that is a single return statement, yet each takes a signature line, braces and the return on separate lines. The formatter's settings probably allow short functions on one line, so a format run would fold them. Other files in the same pass show the same style. Long initializer lists and TMessage constructions get wrapped at the column limit, and trailing comments sit one space after the code instead of two.

I am going to collapse both functions onto one line each and leave the expressions untouched. LabF keeps its 216/24389 threshold and its cube root. ScreenScaled still falls back to base when fontScale is not finite. I am not renaming or restructuring anything. The existing tests are the check, for example the one that expects ScreenScaled(16, 1.25) to give an item height of 20. They should pass unchanged, and a formatter check should report nothing left to fix.